Progress reporting in the document processing calls is still a C-style pair: an untyped user pointer plus a callback that returns an int, where 0 means "stop". Every caller has to write a static trampoline that casts the pointer back, and every call site carries two loosely related nullptr arguments. A call that wants no progress still has to pass both. This makes mistakes easy and the intent hard to read. Progress should be passed as one typed argument, with the stop answer as a plain bool and an easy "no progress" value. Callers and tests need updating to match.

Right now `Apply` on the documents takes the access object, an optional rectangle, a `void* user`, a `ProgressCallback` and a mode. `ProcessImage` likewise ends with a user-pointer/callback pair among its trailing arguments. The callback has the shape `int(double percent, void* user)`, and returning 0 asks the work to stop. In this test file that shows up as `StopAtOnce`, a free function that always returns 0, and as `RecordProgress` paired with a `std::vector<double>*` passed as the user pointer. Other test files do the same with static `Answer` or `Record` members that cast `user` back to their own type.

The trouble is the pairing itself. Nothing ties the pointer's type to the callback that reads it, so a mismatch compiles fine. The int return with "0 means stop" is easy to read the wrong way round. I'd rather have a small interface, `IProgressSink`, with `bool Report(double percent)`, where `false` means stop. That replaces both values with a single `Progress` parameter that callers can build from a sink reference or default-construct with `{}` for "nobody is listening". An alternative would be `std::function<bool(double)>`. But an interface gives tests a plain object with state, such as call counters and recorded percents, that they can inspect afterwards without capture tricks. The `{}` form keeps the no-progress call sites as short as before, shorter in fact, since two nullptrs become one brace pair.

In this file the changes are mechanical but need care with polarity. `StopAtOnce` becomes a final struct deriving from `IProgressSink` whose `Report` returns false, matching the old constant 0. In the sharpening tests, `StopBeyond30` turns `percent > 30 ? 0 : 1` into `percent <= 30`, which is the same decision with the sense flipped. The old `RecordProgress` plus vector pairing becomes a `ProgressLog` sink exposing `percents`, probably a shared test helper. I'll bind a reference named `progress` to `log.percents` so the existing assertions read unchanged. Every `Apply(access, rect, nullptr, nullptr, 1)` becomes `Apply(access, rect, {}, 1)`. The `ProcessImage` calls drop one trailing argument, with the pair replaced by `{}`.

Elsewhere, the overriding `Apply` in the base-document test's fake must take the new `Progress` parameter and forward it to `CBaseDoc::Apply`. That test's own log struct becomes a sink too. Its thread-identity bookkeeping, and the `<thread>` and `<atomic>` includes that go with it, can be dropped along with the static trampoline. The production side, meaning `CBaseDoc`, each document's `Apply` and `ApplyRect`, `ProcessImage`, and whatever UI code passes callbacks today, still needs a look so every call site is converted. I also need to confirm how a default `Progress` behaves when reporting is skipped.

Edge cases to keep pinned: with no sink, work must run to completion and report nothing. A sink that answers false on the first report must make `Apply` return false. In the DNG test, stopping after the first report must leave exactly one row developed, with `calls` equal to 1. A radius-zero filter must emit no reports at all. A rectangle outside the image is still refused with `{}` progress.

The tests here should keep asserting the exact reporting pattern, since that is what tells me the new plumbing reports exactly as the old one did. For the 33-row rectangle that means 33 entries, the first 0.0 and index 16 at 50.0. A single-row rectangle reports just `{100.0}`. Immediate-stop sinks yield false. Results with `{}` still match the reference pixel rendering.